Two ODF text readers each carry their own copy of the white-space collapsing rules for paragraph text. These are the shape text reader in this file and the document content reader. The rules turn runs of space, tab, CR and LF into one space and drop leading space at a paragraph start. Line breaks and inserted field text also affect whether the next space is kept. The copies already use different member names and could drift apart. The rules should live in one shared place so both readers stay identical.

Right now ShapeText keeps two flags, atParagraphStart_ and collapse_. Text() walks each byte of the UTF-8 run. A space, tab, CR or LF becomes a single space unless the last output was already collapsed space or we are at the paragraph start. Any other byte is copied through and clears both flags. Starting a p or h element sets the start flag and clears collapse_. A line-break emits a newline and sets collapse_, so space right after it is dropped. Insert() clears both flags after field text. The content reader in the other file does the same thing with collapseSpace_ and atParagraphStart_, but on p or h it only resets the start flag. That small asymmetry shows how easily the copies diverge.

I'm moving the state and the loop into a small shared helper in odf_white_space.h. It will have StartParagraph, AfterLineBreak, AfterText and a Collapse that returns the collapsed string, and both readers will call those hooks where they set flags today. The alternatives are a free function taking two bool references, or a base class. A value object holding its own state is simpler than either and keeps the readers' class layouts alone. StartParagraph has to clear the collapse flag as well as set the start flag, matching ShapeText. For the content reader that is harmless, because a set start flag already suppresses any space. Byte-wise scanning of UTF-8 is still correct, since the four white-space bytes never occur inside multibyte sequences.

Tests should check these cases. Leading white space in a paragraph is dropped. An inner run of mixed space, tab and newline becomes one space. A run split across two Text() calls still gives one space. Space after a line-break is dropped. Space after an inserted field is kept. Both readers should give the same output for the same input.